On the Chongqing socket form, the pile sheet and the size texts repeat whatever is typed in the diameter, second side and socket depth fields, not the number the calculation actually read. The printout can then disagree with the figures used. These values should print as the number read, the same way the other socket forms are being brought to show them.

Today `firstSizeText` and `secondSizeText` fall back to `cbe_dd.text()` and `cbe_tyzd.text()` whenever `sidesOrdered` is false. `sheetLines` builds the `ChongqingPileSheet` from `cbe_dd.text()`, `cbe_tyzd.text()` and `cbe_hr.text()`. So anything in those edits besides the number goes straight onto the sheet. The other forms are moving to the edits' `numberText()` for these same three fields, so this form would be the odd one out. I switch the three size fields to `numberText()` as well. `cbb_hnt` and `cbb_czgy` stay on `text()`, because they hold a chosen concrete grade and process, not a number. When the sides are reordered, the long-side-first `FormatGeneral` of `input.d` and `input.c` also stays as it is.

`numberText()` probably returns a view rather than an owned string. The other forms hand it to `assign`, `PadLeft` or a row directly, and one pairs it with a `std::string_view` in a ternary. Here both branches of the ternary and the sheet fields want `std::string`, so I construct one explicitly. That keeps the copy owned by the sheet, not pointing into the edit. I reformat the sheet initializer one field per line so it stays readable. A test should fill the diameter, side and depth fields with extra surrounding characters, such as spaces, and check that the sheet and size texts show just the number. It should also check that the reordered-rectangle path still prints the long side first.